When the recall service is told to stop, its retry pauses do not end at once. A worker that keeps failing to fetch a request or to open the recall store, and the wait for the device to appear, all pause in fixed slices. They only notice the stop flag at the end of the current slice, so shutdown lags a little and the code spins needlessly. These pauses should end the moment stop is requested, using the same interruptible `tqtools::Interrupter` that the retry helpers already use, so that the whole daemon stops promptly and consistently.

Today the service takes its stop signal as a `const std::atomic<bool>&`, from `Service::run` through `work`, `openStore` and `fetch`. Each pause is a hand-rolled loop. `FetchBackoff::failed` computes an end time from `m_pause` and sleeps `kFirst` at a time while `!stop`. `openStore` does the same in 50 ms slices while its pause doubles up to 2000 ms. In another file, `waitForDevice` sleeps in `kSlice` steps and returns `ECANCELED` when it sees the flag. So a stop is seen only at the end of a slice, and an idle failing worker wakes up every slice just to check.

The project already has `tqtools::Interrupter`. It has `interrupted()`, a `sleep(ms)` that waits on a condition variable and returns false when interrupted before or during the wait, and `interrupt()`, which wakes sleepers. `runWithRetries` already uses it. I will pass an `Interrupter&` instead of the atomic and replace each slice loop with one `stop.sleep(...)` call. I could instead keep the atomic and shrink the slices, but that only trades latency for more wakeups. Pairing the atomic with a separate condition variable would duplicate what `Interrupter` already does. The reference has to be non-const, because `sleep` takes the mutex.

In `failed` and `openStore` I can ignore the result of `sleep`: the enclosing loops in `fetch` and `openStore` check `stop.interrupted()` on their next pass and return. `fetch` also calls `backoff.failed` only when not interrupted, and `run` suppresses the "workers take no requests" warning when interrupted, as it did with the flag. One thing to check is that `m_pause` in `FetchBackoff` is in milliseconds, because `sleep` takes a millisecond count and I pass `m_pause.count()` directly. `openStore`'s `pause` is declared as milliseconds, so that one is fine.

`waitForDevice` needs care because its pause is capped by an overall deadline. I will compute the remaining time up to the earlier of pause and deadline, and sleep at least 1 ms so a zero or negative wait still returns to the loop's deadline check. `ECANCELED` is returned when `sleep` reports an interrupt. A deadline-based `sleepUntil` on `Interrupter` fits naturally here, and I will build `sleep` on top of it. The `<thread>` include there is no longer needed.

Beyond this file, the service header needs `Retry.h` and the new signatures, and its comments should stop saying "until stop is set". Whoever owns the stop today, probably `main` or the signal handling, must now hold an `Interrupter` and call `interrupt()`. That call locks a mutex, so if stop was set from inside a signal handler, that path needs a look: it may need a thread that waits for signals and then interrupts. Any other code reading the old atomic should also be checked.

Tests should pin down the following. A worker stuck retrying the store open, or a failing fetch, returns soon after `interrupt()`, well before its current pause would have ended. `waitForDevice` returns `ECANCELED` promptly when interrupted mid-pause and still times out at its deadline when not interrupted. `sleep` returns false immediately when the interrupter was already interrupted. `run` logs no warning about unopened workers when the stop came first.